Refusals from the HTTP server say too little. A request under another host name gets a bare 421. A cross-site request that changes state gets a bare 403. Neither tells the user what to do. A browser's state-changing request that carries no proof of which site sent it should also be refused. TV sets and players must keep working, and the file's header comment should describe this behaviour.

Today admit() throws a plain http_exception(421) as soon as the Host header names another server. check_request() throws a plain 403 only when is_cross_site_request() is true. That misses a browser's POST that sends no Sec-Fetch-Site header, which is what a form or an <img> produces. I want the state-changing check to ask whether the site is proven, not only whether it is cross-site. Each refusal should carry a line of text that says how to reach the server, or what to do. The policy can also let a checked password admit a request under a foreign name. That makes check_rights return bool, so every override needs updating, including upnp_access and the test policies. The UPnP access has no passwords, so a foreign name always gets 421 there, even with Authorization.

This comment block documents the error answers. It needs two updates. An http_exception may answer with its own line as plain text instead of the HTML "Error <n> - <text>" page. Both 421 and the new 403 carry such a line, and the detail stays in http/access_policy.h. Tests should pin down the exact 421 body and 421 despite Authorization on UPnP. They should also check that a browser User-Agent without proof gets 403, while one with SOAPAction, SUBSCRIBE or UNSUBSCRIBE does not.